When the engine closes its output, the reader can keep waking up. The code notices that every writer is gone, but a later command, the pacing timer or the next read plan can turn output watching back on. That leaves a notifier firing on an input that is at end-of-file. Once the output has ended, reading should stop and stay stopped.

Right now ReadOutput disables m_notifier at the moment a read returns 0. That decision is not remembered anywhere. PlanNextRead runs next and can re-enable the notifier or arm m_paceTimer. ReadAtOnce always re-enables the notifier after a command, and so does OnPaceTimer when a slice comes back empty. Any of these paths wakes the reader again on a descriptor that has nothing more to give, which probably becomes a busy loop of empty reads. A one-off setEnabled(false) inside ReadOutput cannot hold, because the other three paths undo it.

So I want end-of-output to be state. I'll add a member flag next to m_ended and set it from the outcome of the last read: true when the read returned 0. The places that decide what happens next then check it. PlanNextRead disables the notifier, stops the pace timer and returns early. ReadAtOnce and OnPaceTimer skip re-enabling. I'm not reusing m_ended, since its meaning lies elsewhere. I still need to look at whether the flag has to be reset when a process is restarted. A test should close the writer side, then issue a command and let the timer fire, and check that no further reads or timer ticks follow.